When a NEXUS file with a blank in a taxon name is written to TNT, a "taxon name changed" warning appears for the blank becoming "_". NEXUS treats a blank and "_" as the same character, so that warning is noise. It can also repeat a warning that PHYLIP output already gave. Only real changes should be reported, and each only once.

Today tntNames trims trailing blanks from each stored name and passes the stored name through tntSafeName. It warns whenever the result differs from the trimmed original. A NEXUS name like "e f" therefore always warns as "e f -> e_f", even though the two spellings are the same NEXUS name. The PHYLIP rule, namesForOutput, already takes a nexusNames flag. I want TNT to follow the same rule, so I add a bool nexusNames parameter. When it is set, I turn blanks into "_" in the name I compare against, and only then check for a difference. The written name stays as it is.

The repeat-name warning still compares against the name as written. In the output stage I pass matrix.nexusNames to tntNames. I also want a line that an earlier rule already printed not to print again. To do that, each rule's warnings go into a buffer first, and only lines not seen before are printed. The existing tntNames tests need the new argument, set to false. An end-to-end test should run NEXUS input with 'a;b', 'c,d' and 'e f' through -nex, -csv and -tnt. It should expect a warning only for the ";" and "," names, with no warning for the blank.